When a driver file is renamed on disk while its game is selected in the drivers list, the live refresh treats the rename as a removal. The game loses its selection and Play turns off. The user should keep the same game selected under its new name, in the same place on screen, with its preview showing. A real removal should still leave nothing selected.

Today dropSelectionLeavingRows clears the list's selection whenever the current row falls inside the rows about to go. That is deliberate: the list's own rule would otherwise move the selection to a neighbour, and Play would start a game nobody chose. followCatalogueChange then only restores the on-screen place and the count. A rename reaches the list as a row leaving and another arriving, so the chosen game ends up unselected. I remember the source row being dropped in m_droppedRow. On the catalogue's driversRenamed signal I look for a RenamedRow whose before matches it and select the mapped after row. If the filter now hides it, the mapped index is invalid and I select nothing. A game that a change takes away other than by a rename should stay unselected, so followCatalogueChange resets m_droppedRow. That way a plain removal never selects later.

Other code has to change with this. A selection made by code fires currentChanged, so MissingArchiveMarker would show its arrow-key tip. It needs the catalogue to skip the tip while isTakingRefresh. The test should pin down several things across an insert-above, a rename and a removal: the selected file, the name panel, the preview, the buttons and the row's top position.